When a scene refuses the first Alt+F4, nothing tells the user that a second press within a few seconds opens the close question. The page should briefly show that. Also, after any message box, the scene should get the keyboard back, so its next key acts.

Today EscapeConfirmed records close_refused_at_ on a refused request and returns false. A second request within kCloseEscapeMs then counts as the escape and leads to the question. Nothing on screen explains this, so a user who presses Alt+F4 once sees no response and may never try again. I'll add a user-facing string next to kCloseQuestion and have the refusal branch pass it to the player's ShowHint, leaving the timing logic alone. Separately, AfterBox is empty, so after a message box the keyboard probably stays off the player. Calling TakeFocus there unless the app is terminated fixes that for every box, not just the close question.

A test should pin down several things. The first refused request shows exactly one note and asks nothing. The second asks and adds no note. Focus returns after answering No. Once the window has expired, a fresh refusal shows the note again. Each course box, such as the missing base4.db one, also hands focus back.